The UI still carries two ways of reporting what happened. One is the old Check/Result form: an optional message, where "no message" means done and an empty message means refused silently. The other is Outcome. The line editor and the document entry window use the old form, which is easy to misread and keeps duplicate carriedOut overloads alive. Move them onto Outcome so there is one convention throughout.

Right now LineEditorWindow::left builds a default Check and assigns it from the leave* helpers. In save, it reads the refusal text with `outcome ? *outcome : QString()`. In the old convention a Check that holds a value is the refusal, so the truthiness is inverted compared with Outcome, where true means done. That inversion is exactly the kind of thing that gets misread. Now that the core functions return Outcome, I'll declare the local as `Outcome<> outcome = gz::done()` and read `outcome.message()` by reference. That is only correct if message() is empty on success and on silent refusals, which I need to confirm. The name and employee-number box selection then keys off that text exactly as before. The constructor also checks `kind().id == KindId::Time` to decide on time boxes. I'll ask the kind's `timeBoxes` property instead, so other kinds can opt in without a hard-coded id, provided that field exists on DocumentKind.

Once nothing passes Check or Result to carriedOut, I can delete both overloads and the include of the master Outcome header. DocumentEntryWindow's editLine, recalculate, post and copyDocument move over with it, with isSilent() replacing the has_value/isEmpty tests. Tests that asserted `!s.post()` flip, because falsy no longer means success. They should compare `said()` against kDone or use expectDone, and that pins down that success reads as done.